When an observation is told to keep going at its planned end (for example `--end continue:150`), the cycle count can go past what the short photon file names can hold. It should stop cleanly after the last cycle the names can hold and say so, so that no file is misnamed, overwritten or lost.

The short file names can carry cycle numbers only up to 99. `--deferred-stop` already refuses a target outside the names the plan produces: that test checks for the "--deferred-stop at 5 s" message and that no data directory is made. Continuing at the planned end is a different path, and nothing there probably checks the cycle count against that limit. I want `--end continue:N` with N above 99 to be capped rather than refused. The user asked the run to keep going, so taking every cycle that can be named and then stopping is more useful than rejecting the whole run the way the deferred stop does. The run should print "The file names hold cycles up to 99: the observation stops after cycle 99." and still exit with 0.

The cap probably belongs where the continue count is parsed or applied, and the reported limit should come from the same rule the file naming uses, so the two cannot drift apart. A count at or below 99 should run as asked, with no message. The test extends the existing SavedParameters case with one channel and see-saw off. It pins the exit code and the exact message. It checks that G0019901.VLA exists as the last file, and that there are exactly 100 photon files: channel 0, then cycles 1 to 99.